Four parsing units (lame, id3v2, mpeg, xing) each carry their own identical private helper that looks up a record field and returns a pointer to it only when it holds the wanted type. These copies can drift apart, and the lifetime caveat is written four times. Record should offer a typed lookup itself, with the lifetime rule documented once beside find() and get(). Every parser should then use that one lookup instead of its own copy, and parsing behaviour must stay exactly as it is.

Each of these units now defines the same template in its anonymous namespace. It calls r.find(key) and returns v->as<T>() when the value is present, otherwise nullptr. Each copy repeats the comment that the pointer points into the record, which must outlive it. In this file, nested() uses it to pull a sub-record, and parse() uses it to read "encoder", "rev-method" and "tag-crc" from the tag record, dereferencing the result without a null check. The need comes from get() returning a Value by copy, so taking a typed pointer from get()'s result would dangle once the full expression ends. That is why every unit wrote its own pointer-into-the-record helper.

I'll make this a member template of kit::Record, find_as<T>(key), with the same body as find followed by as<T>. I'll put its comment next to find() and get() and state how it differs from get(). I prefer a member over a free function in a shared header because find_as sits beside find() in the same interface and reads naturally at the call sites. It is defined inline in the header after the other inline members, so it needs no extra translation unit. I'll change all four units together and delete each local copy.

Behaviour stays identical. A missing key or a wrong type still gives nullptr. The unchecked dereferences in parse() keep their current meaning, and I am not changing them here. Tests for the new member should cover the present key with the right type, the wrong type, and the absent key. They should also check that the returned pointer addresses the stored value for as long as the record lives. The existing parser tests should pass unchanged.